The frames that make up the diagnosis tabs, starting with the new fault-list frame, cannot get at the history record of the diagnosis in progress or at the environment it works with. Without these they cannot list the faults of the current diagnosis or refer back to its record. The diagnosis logic needs to expose both.

Right now TLogicaDiagnostico::DownloadDoSistema builds a new record with NovoDiagnostico and adds it to FAmb.Historico. The result of Add is then dropped. Nothing keeps a handle on "the current diagnosis", and FAmb is private with no accessor. The fault frame's logic works against a TVistaFalhas view whose lines carry a fault ID and the JSON of the history's record. It has to read that record and the environment from the logic. I will keep the pointer that Historico.Add returns in a new FDiagnosticoAtual member, so I don't have to search the history afterwards. I will expose it through a const getter, and expose FAmb as a const reference through Ambiente().

The edge case is the state before any download. The member starts as nullptr, and the getter's comment says it can be null, so frames must check for that. The pointer also depends on Historico keeping its elements at stable addresses. I still need to confirm that Add returns a stable pointer and that nothing else clears or rebuilds the history while the logic is alive. A test should check that DiagnosticoAtual() is null at first, is non-null after DownloadDoSistema, and equals the last entry in the history.